Copying a named pipe or a device with CopyFile hangs the program, because opening the source blocks until a writer shows up. CopyFile should instead refuse anything that is not a regular file, failing at once, so that a stray FIFO or device cannot freeze the application.

CopyFile currently opens the source with O_RDONLY | O_CLOEXEC and only afterwards checks it with fstat. Opening a FIFO for reading blocks until a writer appears, so the check never runs. Rejecting only S_ISDIR is also too narrow: device nodes pass through to the copy loop. Calling stat before open would leave a race between the check and the open. I'd rather add O_NONBLOCK to the open, so a FIFO opens immediately. Then I require S_ISREG on the fstat result. Directories keep failing with EISDIR, and every other non-regular type fails with EACCES. Non-blocking mode is harmless for regular files. The fstat runs on the descriptor that was actually opened, so the checked file and the copied file are the same.

A test should create a subdirectory and a mkfifo pipe in the test directory. It should assert that copying either one fails without hanging, and that no target appears. It should also check that copying to a missing directory still reports the not-found text.